When two files are compared and neither looks like text nor is named as a document, the compare button treats them as documents anyway, which makes no sense for arbitrary binary files. Such files should be compared byte for byte instead, and the verdict should say where they first differ.

Today btnCompareClick decides by names first. Two complex documents go to CompareDocuments, and two text files go to CompareTextFiles. Every other case falls to CompareDocuments, so a pair of images or executables gets pushed through document comparison. The document path only belongs where at least one side is actually named a document. I keep the existing order, including the comment's promise that R is not probed once L fails. I narrow the fallback so CompareDocuments runs only when IsComplexDocument(L) or IsComplexDocument(R) holds. The remaining case goes to a new CompareBinaryFiles.

CompareBinaryFiles checks the files and builds a verdict from the first differing byte. It clears the lines, diff items and undo stack, so a merge, edit or save has nothing stale to work on. It then marks the comparison failed and shows the verdict in the status line and a message box. Tests should cover a mixed text/binary pair, identical binaries, and a document paired with a binary, which should still go to documents.